The Code Edit window class is the last piece of the GUI outside the project namespace. Its sources are full of `marvo::` qualifiers and `using` lines, and its member names follow no single style: `Problems`, `scenarioView`, `locationBox`. The library text for the checker comes from a public function field that any code can overwrite, and every place that reads it must first check that it is set. I want the window in the project namespace, with private state named consistently and a single way to supply the library text. Without a supplied source, the library should be treated as empty.

Today `CodeEditorWindow` lives in the global namespace. So do its helpers: `ScenarioHighlighter`, `ProblemsPanel`, `Problem` and `WalkthroughPanel` are forward-declared there in the header. The problems file therefore has to spell out `marvo::check::Diagnostic`, `marvo::check::Source::Scenario`, `marvo::toQt` and the rest, while other files of the window pull names in with `using` lines. The members are a mix of styles. The problems list is `Problems` with a capital letter, the text view is `scenarioView`, and only some state, such as `document_` and `highlighter_`, carries a trailing underscore. `runChecker` reaches the library through the public `std::function` field `libraryLines` and guards it with `if (libraryLines)` before calling it.

I'll wrap each of the window's source files in `namespace marvo` and nest the anonymous namespace inside it. `problemsOf` can then say `check::Diagnostic`, `check::Severity::Error` and `toQt` directly, and the window's own code can call `check::checkScenario` and `check::countDiagnostics` the same way. The `using` lines in the other files go away for the same reason. In the header, the forward declarations of the panels, the highlighter and `Problem` move into `marvo`. That is only correct if those types are actually declared in `marvo` in their own headers, and I still need to check each one. Otherwise the declarations would name types that nothing ever defines.

For the members, I'll rename all widget pointers to the trailing-underscore form: `problemsPanel_`, `scenarioView_`, `locationBox_`, `searchField_` and so on. That way a member is never confused with a local or a parameter. The capitalised `Problems` looks like a type name, which makes it the worst offender. This touches the constructor, `buildControls`, the event filter and the problems file alike, so the renames must be done everywhere in one pass or the class won't compile.

For the library, a public function field invites reassignment from anywhere and forces a null check at every reader. The checker, "Run walkthroughs" and "Publish to web..." all want the same text. I'll give the class a setter that stores the source privately. It will probably keep a private `libraryLines()` that returns the source's result, or an empty vector when no source was set. `runChecker` then simply assigns `input.library = libraryLines()` with no guard. The source is called each time a command runs, so edits made to the library in the meantime are picked up. Keeping it a function rather than copying the lines once is what makes that work. The application code that used to assign `libraryLines` has to switch to the setter, and any code that names the class or constructs it with `marvo::ScenarioDocument` needs a look once the class itself sits in `marvo`.

Behaviour otherwise stays the same. `problemsOf` still labels scenario diagnostics "сценарий" and library ones "marvo.lib", and it still marks a line red if any error lands on it. `showProblems` still gives the list a quarter of the splitter's height. `goToProblem` still ignores library problems and line numbers of 0 or below.

A test should pin down three cases. With no library source set, `checkScenario` must run without failing and report only scenario diagnostics. With a source set, its lines must reach the checker, and problems found in them must appear with the library label and must not mark scenario lines. Changing what the source returns between two checks must change the result, which shows the source is read on every run. It is also worth checking that the error count returned matches the errors in the list, and that `checkBeforeGame` opens the list only when there are errors.